Every numeric argument passed from Python to the module is copied into freshly allocated host storage before the call runs. This applies to dense Fortran-ordered arrays and to the data, indices and indptr of sparse tuples. With large graphs or matrices, the copy roughly doubles memory use and costs time on every call, even though the module only reads its inputs. Calls should read the caller's NumPy buffers directly whenever their layout already matches the host's. Results must not change, and the caller's arrays must never be modified or freed.

Right now `hostInput` sends arrays to `denseInput` and tuples to `sparseInput`. Both allocate host storage with `makeNumeric` or `makeSparse` and fill it through `copyElements`, and `sparseInput` also copies the indices and indptr. `call` then keeps those `ArrayPtr`s in `owned` while the module runs without the GIL. The copies are correct but wasteful. `denseInput` already requires an aligned, Fortran-ordered 2-d array, and the sparse parts are already c-style 1-d arrays, so for many inputs the bytes are already exactly what the host array would contain.

The runtime now offers `borrowNumeric` and `borrowSparse`. These build a header over the caller's storage, and destroying that header frees only the header. I will use them when the element bytes need no conversion. Complex data must still be copied, because NumPy interleaves real and imaginary parts while the host keeps separate buffers. Logical data can be borrowed only if every byte is 0 or 1. NumPy bools should already satisfy that, but I will scan them anyway, since the runtime contract requires it and a scan is much cheaper than a copy. `borrowable` combines both rules, and anything that fails it falls back to the existing copy path.

What borrowing needs most is lifetime handling. A borrowed header points into a buffer that belongs to a Python object. The `py::array` values inside `sparseInput` are locals, which `ensure` may have created fresh, so they would die when the function returns. I will collect them in a vector of `py::object`, the `KeepAlive`, and pass it through `hostInputs`. In `call` it must be declared before `owned`, so it is destroyed after the host arrays that read from it. Destruction happens after the GIL is reacquired, which is what releasing the references requires. The module only reads its inputs, so concurrent writes from other Python threads are the caller's responsibility, the same as with any no-copy API. Sparse indices are borrowed by reinterpreting the int64 buffers as `hxIndex`. A static_assert pins the matching size. As on the copy path, negative indices turn into huge unsigned values that the runtime's structure check rejects when the call starts.

`roundTrip` cannot borrow. Its outputs are NumPy arrays that view the host array's storage through a capsule, so borrowed storage would leave those views aliasing the caller's buffer. They would also outlive any keep-alive list. Passing a null `keep` there forces the copy path, and the null check goes into both input functions. I am deliberately not borrowing in `roundTrip` even when the layout would allow it. The header comment at the top of the file also needs updating to say buffers are borrowed read-only where their layout allows.

For edge cases: empty arrays may have null data. The runtime substitutes a dummy pointer when the count is zero and throws `std::invalid_argument` when storage is missing but entries exist. `rows * cols` and `stored` serve as the element counts for the logical scan. Non-clean logical input, for example a uint8 view cast to bool with byte values of 2, goes down the copy path and is normalized there. Whatever `copyElements` already does for logical inputs still applies.

Tests should check that calls with borrowed inputs return the same values as calls with copies, that the caller's buffers are unchanged afterwards and are never freed, and that malformed borrowed sparse structure is still refused. The runtime test covers this at the C++ level. On the Python side I would also check that calls on dense, sparse, logical and complex inputs give the same results as before, and that `roundTrip` still returns independent arrays.